When a large dashboard reply is read, the whole parsed JSON document is destroyed in one go, whether it was used or rejected partway through. Freeing millions of values at once stalls the event loop about as long as parsing them did. The document should be released gradually, so the UI stays responsive.

Today SteppedParse spreads the parse over loop turns, and DashboardReader spreads the reading. But the Json tree dies all at once. On success it goes when dashboard and the reader go out of scope. On a LimitError or other failure it goes inside the parse state as the exception unwinds. Destroying a nested nlohmann-style value is a single recursive pass with nothing to cut it short, so the stall is simply moved from reading to freeing. I want a holder that owns the leftover containers and, on each step(n), detaches and frees at most n values. It pops elements from the back of arrays and objects so no single destructor walks more than one value's own storage. Scalars are freed at once.

SteppedParse gets abandon(), which hands over the root, the open values and the pending member lists, and empties the parse. DashboardReader needs a way to give up its source document as well. readReply must catch failures, free the document in slices and only then rethrow. A test should refuse a document at the value limit and check that freeing it takes a bounded number of calls, each value using one or two of a call's steps. It should also check that a second abandon() finds nothing left.